The noisy execution of a shot is written out by hand in several places: jitter vx and vy by spread times a gaussian, then simulate. The copies could drift apart and change the results. Every caller should play a shot with execution noise in one identical way.

In this main program, a shot is chosen for each stone, either through rollout_shot or otherwise. The program then adds spread times a gaussian draw to chosen.vx and to chosen.vy and calls load.api.Simulation with 0.0f, 0 and -1. The planner does the same thing in sample_value, twice, and again in glance. If any of these copies changes, such as the order of the draws or the simulation arguments, the evaluation and the planner would no longer be simulating the same noise model. I plan to put this in one shared deliver(api, state, shot, spread, random) declared in delivery.h. It must draw vx before vy and use the same Simulation arguments so that seeded results stay the same.

Here, noise is the random source, and it is taken by reference so the stream of draws goes on as it does today. The state is changed in place, and chosen no longer has to be modified. deliver takes the shot by value or by const reference, so the caller's shot is not touched. A test should pin down that, for a fixed seed, deliver gives the same stones as the old inline sequence. It should also check that a spread of zero gives a plain, noise-free simulation.